While a job is being analysed before its conversion, the run's progress meter gets credited with the analysis's elapsed time, as if it were the previous job's conversion progress. The overall progress and estimates therefore jump around. Only the actual conversion should advance a job's meter.

OnConsoleLine handles every console line from ffmpeg. It parses the progress and, unless the progress is frozen, calls FMeter.SetDone on FCurrentMeterJob whenever ElapsedSec is positive. Any analysis pass that feeds ConsoleOutput goes through this same handler, and at that moment FCurrentMeterJob still points at the last job. So the analysis's time stamps overwrite that job's done amount, and the totals in ReportRunProgress come out wrong.

The handler cannot tell the two kinds of run apart from the line alone. I add a member flag to the class, FJobFFmpegRuns, set only around the RunConsoleProcess call in ConvertJob, and credit the meter only while it is set. I considered resetting FCurrentMeterJob instead, but that index is still needed elsewhere for the sequential run. The flag has to be cleared on the EOSError path before the rethrow as well as after a normal exit. Otherwise later analysis lines would again count. The progress bar and percent handling stay unchanged. A test should check that analysis output leaves the meter untouched while conversion output still advances it.